The same 64-bit bit-mixing finaliser is copied by hand in several places: the store generation slot hashing, the kept-text table lookup and the known-words hash. It should live in one shared place, so the copies cannot drift apart and each caller says plainly what it does.

StoreGenerationSlot combines the file identity's device and inode by multiplying device by 0x9E3779B97F4A7C15 and XORing in the inode. It then runs splitmix64's finaliser inline: shift-xor by 30, multiply, shift-xor by 27, multiply, shift-xor by 31. It reduces the result modulo SharedSegment::kStoreGenerationSlots. FindKept in the store data file repeats the same three steps, and KnownWords keeps its own private Mix helper. I want one shared MixBits in platform/base, and each site calls it. The pre-mix combination and the modulo stay exactly where they are.

The constants and shift amounts must match bit for bit. The generation slot chosen for a given file identity has to stay the same, and known-word hashes have to stay the same too. I'm less sure whether any of these values are persisted or shared between processes. That needs a look, and keeping the values identical makes it not matter. KnownWords' anonymous Mix goes away, and each file includes the new header. A test should check MixBits against a few known splitmix64 finaliser outputs, and check that StoreGenerationSlot and KnownWords::Hash give the same results as before for fixed inputs.